Race, class, alignment and special-power numbers are defined several times over: the statistics header, the starting-kit code and the damage code each keep their own copies under different names. Nothing keeps those copies in step. Item use (eating, drinking, reading, zapping, bandaging, picking up) also needs to recognise many items, effects, texts and sounds by role, and has no shared place to look them up. I want one set of these identifiers in the shared constants header that every rule file can use, with the existing rules behaving exactly as they do now.

Today the shared constants header in namespace drav holds condition texts, death causes, post-attributes and item-description texts. It has nothing for races, classes or special powers. Those live in three other places. The statistics header declares kRaceGolem, kClassMage, kAlignmentLawful and kPowerHpDoesNotAffectStamina. The starting-kit code keeps its own anonymous-namespace kGolemRace, kOrcRace, kMageClass, kBarbarianClass, kMonkClass and kShamanClass. The damage code keeps kDivides, kDoesNotBleed, kNeverLeaveItems, kImmuneToAcidicSlime and kShopkeeper. The values agree today, for example golem 3, orc 7 and shaman 9, but only by care. The item-use rules I am about to write need orc, lawful and several more special powers as well. A fourth private copy would make drift even more likely.

I am gathering all of these into this header as inline constexpr values under one naming scheme: kRace*, kClass*, kAlignment* and kPower*. I am adding the powers the item rules need: kPowerHasNoAnimation at 44 and kPowerDoesNotRequireFood at 50. I considered leaving them in the statistics header and including that header from the item code. I chose against it because that header is about statistics and effects, while item use already depends on this one. Because the new definitions share the namespace with the old ones, the old definitions have to go. Otherwise any file that sees both headers fails with a redefinition error. So the statistics header loses its block, and the starting-kit and damage code drop their locals and switch to the new names. Files that used the statistics header only for these values probably need this header included now, which is still worth a check.

The second half is a new item-use section. It covers base-item tags (Nutrition, Letter, Unclean, Alcohol), the Rotten and Half-eaten pre-attributes, and the Drunk and Spell power effects. It names the special foods, potions by base item and by post-attribute, elixirs, fixed-answer books, the bandage base, the scroll and wand sound banks, and the display texts with their format placeholders noted beside them. Almost all of these are crc32 of a readable name, computed at compile time. The afterlife-side property is different: its name is unclear, so I keep the literal hash and pin it with a static_assert, the same way the frightening post-attribute is done. The graded foods are fixed-order arrays. Magic and prayer foods have three entries each, for +15, +35 and +75. Resistance foods have four, for magic, fire, cold and shock. The order matters because code will index into them.

kSkillDrainPostAttribute moves from the post-attribute list into the potion group, and it now hashes "of withering" instead of "of feebleness". Anything that compared against the old value will match a different post-attribute from now on. I need to grep its users, the rings included, and confirm the item data uses the new name.

Alongside this work, the damage code gives up its private truncToInt in favour of a shared truncToInt32, and the tests take a shared fake script party. Neither affects this header, but they land together.

Tests should pin the moved values to their old numbers: golem 3, halfling 4, lizardman 6, orc 7, the class numbers, lawful 2, and powers 6, 8, 13, 22, 25 and 39. They should check that an orc shaman's starting kit, monk and barbarian equipment, and acid and bleeding immunity still behave as before. A test should also confirm that an item carrying the withering post-attribute is recognised as skill drain. The afterlife property is covered at compile time by its static_assert.